The Google storage save paths for events, tasks and the shared delete-to-add-anew helper each decide for themselves what a pair's googleAction, localAction and recordAction become once a save ends. The same outcomes are written by hand in many places: refused by Google, gone from Google, created, changed, restore failed, deleted locally instead. Each site picks its own mix of fields, so the rules drift apart and are hard to check or test. I want each save result to name its outcome in one place, with the effect on the pair's actions defined once and shared by all Google storages.

Right now the events storage writes action fields at each exit of SaveStandard and SaveEventPair. A failed restore clears googleAction only when kSyncResultFailed is set. A refused restore or a tolerated occurrence error sets googleAction to none. A local delete sets localAction to delete. A pair that is gone after a restore sets both googleAction and recordAction to add. An E_HTTP_GONE on delete sets recordAction to delete. The tasks storage and DeleteToAddAnew repeat the same assignments, and ReportDeleteFailure and TakeDeleteReply hold their own inline rules that consult the run's full-sync flag and direction. The meaning of each outcome lives only in the order of those field writes.

I want one outcome type and one entry point per situation, TakeSaveOutcome(object, outcome), plus delete-specific helpers for the reply and failure paths, so every call site names why the pair ends the way it does. I could keep small member helpers like RequeueAsAdd and RequeueAsLocalDelete on the storage classes, which is what the code already leans toward. But they are scattered across classes and cover only a couple of cases. A free function next to the outcome enum can be shared by events, tasks and the base class. So I drop those members. The pass flags kSyncPassRestrictedSave and kSyncPassRequeued move out of the storage header into the shared sync flags header, because the outcome code probably needs them and should not depend on the Google storage header.

The mapping has to preserve the exact current behaviour. The restore-failed case is the subtle one. Today googleAction is cleared only when the failed flag is set, so RestoreFailed has to keep that condition. GoneAfterRestore must set both googleAction and recordAction to add, and must leave the sequence, colorId and googleState resets to the caller as before. Gone touches only recordAction. Refused touches only googleAction. The caller still adjusts passFlags and resultFlags. TakeDeleteFailure must still treat E_HTTP_NOT_FOUND as success only when googleAction is delete or the run is a full sync, and must tolerate a null run.

Tests should set up a pair for each outcome and check that exactly the expected action fields change and nothing else does. That includes RestoreFailed with and without kSyncResultFailed, the delete-reply rule when recordId is zero under each direction, and the rule that an existing add recordAction is not overwritten by keptAction.